Job definition files silently cut values to fixed widths. A controller name loses its end. A coordinate system like G54.1P12 comes back as G54.1P1, which is a different work offset. Program numbers and sizes are shortened, both when saved and when read back. Values that are not numbers, and text with line breaks that can inject sections, are written as they are. Opening accepts any file, even one that is not a job. Instead, each bad value should be refused with the field named, and nothing should be written. Stored values should show whole on opening, and foreign files should be refused.

Today each field goes through a fixed buffer room, and the value is cut to room minus one bytes of code page 932. The rooms do not even agree with each other. The controller is saved with 63 bytes but written into the skeleton and read back with 31. Material is written with 15 but read back shorter. Coordinate system, program number and the read-back sizes all use 7. The results are silent changes of meaning: 123.4567 opens as 123.456, 20250001 as 2025000, and G54.1P12 as G54.1P1. The last one is the worst, because it names another offset.

I will not just widen the buffers. I want one room per field that is used for writing, for reading back into the form, and for what the other parts read. The comment should say that NC creation and TRYCUT read the controller with 31 bytes, and that the cutting-data tables are named with 7 for material. So material drops to 7 bytes, the controller becomes 31, and sizes stay at 15. Saving then reads each field whole, through WholeText, and refuses anything longer than its room. The error names the field and the limit, for example "エラー：ワーク座標系 [G54.1P12] が長すぎます（7 バイトまで）。". On opening, values go into the form whole, and each value that is too wide is reported. A later save refuses until the operator mends it, and the file is left byte for byte as it was. The hole group dialog gets the same treatment in CheckHoleGroup: a fit check comes before the line or number check.

Number fields must reject abc, nan, inf, 1e999 and 12,5 as "は数値ではありません". The program number must be digits only, so -12 and ABC are refused. Any CR, LF or NUL in text fields is refused, because such text could forge a [Hole1] line. One edge case is 1e308 in a hole coordinate. It parses, but as number text it has 309 digits, so it is refused as too long rather than stored cut to 15. Byte counting is in CP932: "ステン鋼" is 8 bytes and refused, while "ＳＵＳ3" is 7 and fits.

Opening needs a gate before anything reads the chosen file or writes into it. The file must be a regular file, no larger than a limit well above any real job (1 MiB), and it must have a [Drilling] section. Files from earlier versions write that header with blanks around it and varied case, so the match must allow for that. Each refusal says why, and afterwards no job is current, so a save fails.

The title used to be checked as a file name on every save. A job from an earlier version with a title like A:B*? could then never be saved. That check belongs only where a new job's path is formed, in SetNewJobPath, so the old save-refusal part of the title test goes away. Separately, NewJob currently clears the form even when the operator declines the new file, which leaves the old job current while the form shows the new title. It should remember what the form showed and put it back on a decline. The command-line tool needs the same refusals. It probably also should not fill in presets such as the material when reading a job; that still needs a look.

The tests should pin down several things. The skeleton refuses a 36-byte controller and writes nothing. Opening shows stored values whole and reports three error boxes in order. One table covers every kind of bad main field and one covers the hole fields, each leaving the file unchanged. Values that fit come back exactly as saved. An old title still saves. A hostname file, an oversized file and a directory are each refused with their reason.